Our registry-style settings file has three problems. A key with very many values loads very slowly, because each value read searches the whole key again. A file with absurdly deep key nesting can exhaust the stack, because the tree is walked recursively. Text containing unpaired UTF-16 surrogates does not survive a save and reload: it comes back changed. Any string or value name a program stores should read back exactly. A key name that cannot be written faithfully should be refused, not silently altered. Crafted or corrupt files should be rejected cleanly rather than crash or hang.

Today each TNode keeps its values in a vector of name/value pairs in the order they were first written. valueIndex finds a name by case-folding the requested name and then folding and comparing every stored name in turn. The parser calls valueIndex once for every value line, and so does applyOp for set and delete. A key with a hundred thousand values therefore costs on the order of n² folds and comparisons to load. The same code path serves a legitimately long list and a file built to be slow.

I'll keep the vector, because its order is the "order first written" that the file preserves. Beside it I'll add a hash from folded name to index, so lookups are constant time. Switching to a std::map, as the Children member does, would lose that order, so it is not an option. Insertion and update go through a single setValue, which replaces the open-coded find-then-emplace in both parse and applyOp. Erasing has to drop the hash entry and shift every stored index above the erased one down by one. That is linear, but the vector erase already is, and deletes are rare next to reads. The case-insensitive rule stays the same: a later name that differs only in letter case overwrites the earlier value, and the first spelling is kept.

For depth, the tree is walked recursively, so a key path with an enormous number of components can exhaust the stack. I'll cap nesting at 512 levels. In parse, the count excludes the leading HKEY_CURRENT_USER or HKCU part, and a key that is too deep raises a TParseError, so the file is treated as corrupt. Key paths coming from callers pass through splitKey, which will throw an ERegistryError of kind rkIo. Its message quotes only the first 200 characters of the key, since the full key could be enormous. I still need to check that the rest of the program already moves a corrupt file aside on a parse error, as the options code expects.

Unpaired surrogates have no UTF-8 form, so the writer turns them into "?". For values and value names, escapeString can emit such a code unit as a \u escape with four hex digits. The check must tell a lone unit from a proper pair by looking at the neighbouring unit: a high surrogate needs a following low one, and a low surrogate needs a preceding high one. The string reader probably already accepts \u escapes, but I need to confirm that it produces the single raw code unit and does not reject or combine it. Key names are written into the file as they are, with no escapes, so they cannot carry a lone surrogate faithfully. splitKey will refuse them, just as it already refuses control characters below 0x20.

Edge cases I have to cover include a reversed pair (low then high), which must be caught as two lone units. A pair cut off at the end of the string must also be caught, as must a lone surrogate at index zero. Valid astral characters must pass untouched in all three places.

Tests should round-trip awkward texts as values, as value names and, where allowed, as key names. These include lone surrogates, reversed and truncated pairs, NUL and other control characters, the file's own syntax characters, and a very long string. Invalid key names must throw and leave no subkey behind. Crafted files should be rejected or loaded without crashing or hanging: one deep-nesting file, and one key with a hundred thousand values plus a case-variant duplicate whose last value must win.